The clock that drives the countdown and the polling for new draws keeps the newest-draw line as loose text fields, some with meaningless names. Other callers read the same eight-piece line by raw index. The period is kept as text here but as a number elsewhere, and a line with no usable period is still accepted. The six-second poll spacing is a bare number in the comment and the code. I want one typed reading of the newest-draw line used everywhere. Lines without a period should be rejected. The poll spacing should be a single named value.

Right now `DrawClock` stores a `LatestDraw` from the draw-record header. `fetchNewest` checks that the service returned exactly eight pieces and then copies them by index into `draw.column1`, `draw.period`, `draw.column3`, `draw.numbers`, `draw.drawValue` and into `next.column6`, `next.column7` and `next.nextDrawTime`. `takeDueTime` reads the due time and the service's own time through those column names. The draws command repeats the same index reading on its own, and nothing rejects a line whose period piece is empty or unreadable. `poll` compares against `lastPollAttempt_ + 6` through a double subtraction with a tiny tolerance. It also clears `pollBusy_` by hand before each return after it is set, so any new exit path could leave the flag stuck.

I will move the clock onto `NewestDraw` from the new draw header and let a shared reader turn the pieces into it. `fetchNewest` then only asks the service and moves the result in, leaving `out` untouched on failure. The header comment has to say the line needs eight pieces and a period. `ShellContext`, `DrawTimer`, the shell's accessors and the test fixtures all switch to the new type. Because the period is now numeric, the three-character tail check in `poll` compares against its text form. Whether that text form matches the service's tail for short or zero-padded periods still needs a look. The spacing becomes a named constant with a plain integer comparison. The busy flag is released by a scope guard.

Tests should pin several things. `fetchNewest` should reject a line with the wrong piece count and one without a period, and leave `out` unchanged both times. A poll five seconds after the last attempt should be refused, and one exactly six seconds after should go through. The busy flag should be clear after every outcome of `poll`.